The lookup of the sampled SoundFont in the application folder cannot be tested today. It is fixed to the real app data folder and cached for the whole run. We need a way to check that the newer file name wins over the older one, and that every sampled sound actually loads from the bank.

Right now sampledBankPath holds a static lambda. It checks "SampledInstruments.sf2" first and then "RazidirAzovadirev.sf2" through AppData::file, and it caches the first one that exists. Because the folder is hard-wired and the result is computed once per process, a test cannot point it at a temporary directory or try different files. I'll move the search into a free function, findSampledBank, that takes a juce::File folder and has the same name order. It gets declared in the header, which then needs juce_core. sampledBankPath becomes a thin static wrapper over AppData::directory(), so the once-per-run caching stays. I'll add a comment saying a bank that arrives later only shows up after a restart. I'll keep the caching rather than drop it, because the menus probably rely on a stable answer.

The test should use a scratch folder, copying in the small TimGM6mb bank that the test requires to be installed. With an empty folder it expects nothing. With only the older name it expects that path, and with both files it expects SampledInstruments.sf2. Then every variant that carries customBankPath should load in a SamplerNode.